Grouping the unlisted entries by index and record size is slower than it needs to be. Each group currently gets its own comparison sort by translation length, even though the lengths are small bounded integers. This work sits inside the line-choosing builds, so it adds up. The groups should come out the same as now: each holds its entries shortest translation first, ties keep their entry order, and the lengths and running sums line up with the entries. The grouping should cost roughly one pass over the entries.

Today `group_unlisted` makes two passes. The first drops each unlisted entry into `states[index].groups.entries[r]`, with `r` the record clamped to `RecordSizes - 1`. The second walks every index and record size and runs `std::stable_sort` on each non-empty group. The comparator reaches back into `entries` for the translation. After sorting it pushes `r` onto `sizes`, seeds `sums[r]` with a zero, and fills `lengths` and the prefix sums. That is one comparison sort per group with an indirect comparator. Yet translation lengths stay below 2^14, so one counting sort over all entries can order them at once.

My plan is a single stable counting sort. I count unlisted entries per length clamped to `0..MaxTranslationLength`, turn the counts into starts, and place entry indices into `order`. Then I walk `order` once and append each entry to its group. The first time a group is reached I push its size and reset its sums. Because the counting sort is stable, ties keep ascending entry order, as `stable_sort` did. Each group therefore gets the same entries in the same order, and the lengths and sums stored stay the actual `translation`, not the clamped value. Lengths outside the range are only clamped for bucketing, which matters only if the comment's bound is ever broken.

One thing does change: `groups.sizes` is now filled in the order groups are first reached by shortest translation, no longer ascending by `r`. I need to check whether any reader of `sizes` assumes it is sorted. If one does, I sort `sizes` afterwards, which is cheap. A test should pin down that each group is nondecreasing in length with ties in entry order, that `sums[r]` is the prefix sum starting at 0, and that listed entries are left out. It should also compare the set of `sizes` against the old grouping.